When a fibre row is filled for a cable report, the section fits for each trace are computed twice. They are computed once when the verdict judges attenuation per section, and again to work out the mean dB/km shown in the row. For both-end rows this happens for each direction. The work is wasted, and because the two results are computed separately, nothing ties the mean shown in the row to the sections the verdict actually judged. The sections should be fitted once per trace. The verdict and the displayed mean should both come from that same result.

Right now `fillOne` calls `judgeTrace`, and when an attenuation limit is set for the wavelength, that function runs `sectionFits` internally. `fillOne` then calls `meanDbPerKm`, which runs `sectionFits(t, f, &ours)` again to get a length-weighted dB/km. `fillBoth` does the same for each end, through `judgeBothEnds` and two more `meanDbPerKm` calls. The inputs are the same each time: the trace, its events and our analysis. So the repeated fitting is pure redundancy, and the row's mean and the verdict's per-section judgements are only consistent by coincidence.

I'll fit once in the row fillers and hand the result to both consumers. `meanDbPerKm` becomes a plain reduction over a vector of `SectionFit`, so it no longer needs the trace or the analysis. `judgeTrace` gets an optional pointer to precomputed fits, and `judgeBothEnds` gets one for each end. When the pointer is null, `judgeTrace` falls back to fitting on demand, using `analysed()`, which builds an analysis lazily if `ours` is absent. Other callers that don't pass fits keep working. I prefer an optional pointer to making fits mandatory because other callers probably exist and shouldn't be forced to precompute. An out-parameter that makes the verdict the place where fitting happens would tie fitting to the limit being set, and the row needs the mean regardless.

One edge case: in the row fillers I now fit even when no attenuation limit applies. That is fine because the mean needed those fits anyway. In `fillBoth` the fits for end A must use `both.a` and end B must use `both.b`, and they must go to the matching `judgeTrace` call, so I have to keep them paired. The header declarations for the two judge functions need the new parameters, probably defaulted to null. A test should check two things. First, a row's `dbPerKm` equals the length-weighted mean of the very sections judged as attenuation items. Second, a verdict built with fits passed in matches one built with a null fits pointer.